When a scan is killed outright, for example with SIGKILL or by a crash, nothing guarantees that the helper processes it started, ExifTool and FFmpeg, also end. A long-lived ExifTool session or an FFmpeg job left running in the background wastes resources and can hold files open. Killing the scanning process should take all of its children down with it, within a few seconds and without any cleanup code in the scanner running. This guarantee should be pinned by a test that drives a real scan of pictures and clips and then kills it mid-run.

The existing ExifTool tests only cover orderly paths. A missing program fails to start, and close_exiftool_session does nothing for a session that never started. None of them checks what happens when the owner of a session never gets to call anything. A SIGKILL runs no destructors and no close calls. Whether ExifTool and FFmpeg then end depends on how the spawn code ties them to their parent, for instance a parent-death signal or a pipe that closes when the parent dies. That tie still needs a look. Whatever it is, I want a test that holds it in place.

The test has to use a real, separate process. A scanner inside the test binary cannot be killed without killing gtest too. So I spawn morvane-scan-bench from MORVANE_BIN_DIR with base::ChildProcess, giving it its own data directory and a media folder. For the media I write one seed JPEG and then 300 copies, each with a distinct tail appended, so every file is a different picture. That keeps ExifTool busy long enough to be caught. Two small mp4 clips bring FFmpeg into the run as well. The file names use fmt::format, so the test needs the fmt header.

To find the children I read /proc rather than adding any hook to production code. children_of walks the numeric entries and reads each stat file. The command name in stat is in parentheses and can contain anything, including ')', so I search from the last ')' with rfind. After that parenthesis come a space, the state character and another space, so the ppid begins four characters past it. I skip the entry if that offset is at or beyond the end of the text. command_line reads cmdline and turns the NUL separators into spaces. ExifTool runs under Perl, so "exiftool" appears among the arguments even though it is not the program name, and that is what I match on.

Timing is the delicate part. I poll every 5 ms, for up to 120 s, until an ExifTool child shows up. Then I SIGSTOP the scanner before listing its children, so it cannot start a new one between the listing and the kill. Next I SIGKILL it and expect wait to report 128 plus SIGKILL. The list has to be taken before the kill, because afterwards the children are reparented and children_of(scanner) would find nothing.

After the kill I give every listed child up to 5 s to disappear, using process_gone with a zero wait inside eventually. Any child still running is reported by pid and command line and then killed by hand. That way a failing run does not leave stray ExifTool or FFmpeg processes on the machine.

What the test pins down is simple: every direct child of a killed scanner ends on its own, promptly. One risk is pid reuse within the 5 s window, but it is unlikely enough to accept. The test does not follow grandchildren, because the guarantee is about the processes the scanner itself starts. The other changes in this round do not touch this test's logic. Tool location now accepts only regular files and absolute PATH entries, so a FIFO cannot block the search. The request writer now stops instead of spinning when poll fails.